Worker threads in the thread pool spin for a long time after finishing parallel work before they go idle. On a busy machine this takes CPU from other processes. Work also splits unevenly across threads. We want less wasted spinning and better load balance during the forward pass.

Right now kSpinRounds is 20000, so a worker that runs out of work spins that many rounds before it blocks. That is much longer than the gap between the parallel loops of a forward pass. On a loaded machine the spinning threads compete with other processes for cores. I'm cutting it tenfold to 2000, which I estimate at about 50 µs. That should still cover the gap to the next loop without burning a core for long. I'm not removing spinning altogether, because blocking between every loop would add wake-up latency. The comment should state the trade-off so nobody raises the value again without a reason.

In parallel_for, the chunk size is n divided across size() * 4 pieces, with grain as the lower bound. I'm going to size() * 8 so each thread gets more, smaller chunks. That helps when threads advance unevenly, for example after a late wake-up from the shorter spin. The grain floor still stops chunks from getting too small for small n. A test should check that every index in [0, n) is covered exactly once for several values of n and grain.